The settings check for a tutorial installation reports a file as writable whenever it is neither read-only nor under a program-files folder, even if the system would refuse this user the save. It should report such files as not accessible, without actually trying to write to them.

Today `Beschreibbarkeit::KeinZugriff` only covers a file whose state cannot be looked at. Apart from that, the only things checked are the read-only flag and the program-files location. A user who lacks the rights a save needs therefore sees "Ja" and fails only when saving. I want the platform to answer whether this user may write, and I want nothing to be tried, so the file stays untouched. That means adding the query to `Platform` and implementing it in the Windows, POSIX, test and measuring platforms. A refusal folds into `KeinZugriff` rather than a new value, because to the user both mean the file cannot be saved here.

While in this struct I am dropping `datenverzeichnis`. `Auswerten` fills it through `Einstellungen::DatenverzeichnisBestimmen`, which is the only reason that function needs a platform. The search only needs the resolved data folder, which `Auswerten` can return itself. That replaces the separate `Datenwurzel` function. Other readers of the field still need a look. Tests should pin three things: a file the user may not write yields `KeinZugriff`, an injected failure of the new operation does too, and the measuring platform records no write call.